When a workbook is saved and a sheet's cells can no longer be read back from their temporary file, the save still goes ahead. It writes a package whose sheet contents are missing or truncated, and it may say the save succeeded. Users lose data without being told. Saving should fail with a clear read-fault error that names the affected sheet and explains that its cells could not be read back. No damaged file should be produced.

In writePackage, every sheet that is not carried over unchanged gets a new worksheet part, relationships and a content-type override. If it has pictures, it also gets a drawing part built by drawingXml(sheet, imageIds) straight from the sheet. Nothing checks whether the sheet's cells, which are spilled to a temporary file, can still be read. A lost sheet therefore produces a worksheet and drawing with nothing behind them. The cell bytes are probably streamed through a ChunkProducer into the zip. Until now a producer that stopped early looked the same as one that finished. That is why ChunkProducer is getting a failed() hook, and streamCallback is being made to report ZIP_ER_READ/EIO when next() ends with failed() set. With that, a mid-stream loss aborts the zip instead of silently truncating the part.

On this side I check sheet.lost() before allocating any of that sheet's part names, so we return a STG_E_READFAULT status naming the sheet rather than E_FAIL through broken(). That error is not package damage. For the drawing, I take sheet.readable() and build the geometry from that shared pointer. If it is null, or lost() turned true in the meantime, I stop with the same error. A sheet with no pictures never reaches this second check. Tests should cover three cases: a lost sheet fails with the read-fault status and its message; a sheet lost only when its drawing is built fails the same way; and a producer that fails mid-stream makes the write fail instead of leaving a short entry.